With the 3D view open and nothing happening, the view keeps rendering again and again: on every tick of the window and on every period of the interactor's timer. This happens even when the point cloud is still and no tracked box has come, moved or gone. On a laptop running on battery this costs power and heat for nothing. The view should render only when what it shows changes. That covers a new frame, a camera move or preset, the mouse wheel, a view setting, or a box arriving, moving or expiring. An expired box must still leave the screen on time, even when no frame arrives.

As far as I can tell, the marker overlay's boxes are purged by a callback on the interactor's timer, which the comments describe as a one-second timer, and the window also runs its own tick. My guess is that one or both of these render the window each time, whether or not anything changed. Object lists also arrive about ten times a second from a zone monitor, and they probably reach the overlay and ask for a render too, even when the list is empty or matches nothing. So an idle view keeps getting rendered.

The overlay is the one place that knows whether its boxes changed, so I want it to keep that fact itself. A render sets a "last rendered" mark through noteRendered(). Anything that adds, moves or removes a box sets a flag, and changed() reports it. Operations that find nothing must leave the flag alone: clearing an empty overlay, updatePose on an id that is not there, remove of an absent id, and a purgeExpired that expires nothing. That distinction is what lets a stream of empty object lists cost nothing. The purge callback then renders only when changed() says a box came, moved or went since the window last rendered. I could instead make the window compare the overlay's contents before and after each tick, but that puts the overlay's bookkeeping in the wrong place and misses changes made between ticks.

The things the user does directly should keep rendering at once: a frame, camera presets, rotations, the wheel, point size, background colour, grid and axes. I only want to stop renders that nothing asked for. Boxes that an object list adds, or that their lifetime removes, can wait until the interactor's next period. That keeps the render rate bounded however fast lists come in. I still need to check whether the window's tick renders unconditionally today. If it does, it should render only when a frame or something else has actually changed.

There are edge cases. A box added and then cleared before any render still counts as a change, because the flag is set and not reset by the clear. noteRendered() must run on every real render, not only the purge's own render, so that a frame render also pays off the debt. Otherwise the next period renders once more for a box already on screen. An expired box has to be drawn away even if no frame ever comes, so the purge's render is the only thing that removes it.

For tests, I'll add a table-driven MarkerTest with an injected clock. Each case calls noteRendered(), runs one step and checks changed(). The cases cover the no-op steps that must stay false and the real add, move, remove, clear and purge steps that must be true. Expiry uses now += 1001 past the lifetime. In View3DTest, I'll use a small observer on a VTK event to count interactor timer events and renderer StartEvents. One test lets a box expire, starts the window tick, waits several timer periods and ten ticks, and expects zero renders. Another walks through each kind of change and expects a render, at once or within a wait. A third checks that the renderer draws the box, does not draw again while it lives, and then draws without it after it expires.

I'll need QTimer, QWheelEvent and vtkCallbackCommand includes, and a helper that builds a one-object zone-monitor list. The window probably has to expose its tick timer for the tests.